When a level entry's startup screen preloads for the next level, every listed item costs a step of the preloading, even ones that can never be preloaded. Class ids that name no class are still stepped through, so a list with a huge number of them can hold the screen for a very long time. Fonts with an out-of-range pixel size or a refused face each log their own warning, so bad data can flood the log. Refused items should cost no preloading time. Each kind should be reported once, naming the entry, the count and the first few.

Today, when the switch is asked for, SimpleStartupBehaviour copies m_NextLevel->GetPreloadEntityIds() into m_ClassIds and GetPreloadFonts() into m_Fonts. Step then works through them one item at a time. An id that names no class still takes a step, and since the frame only allows so many steps, a million such ids would stretch the startup screen over hours. PreloadFont does all its checking inside the step. It resolves the face and size from the string library, computes the pixel size, and checks the face with CheckDataName and for a '/'. Each rejection writes its own warning through the local Shown helper. A long list of bad fonts therefore becomes a long run of log lines, and each one still burns a step.

I want the checks to happen once, when the screen starts. The work lists should hold only items that will actually be preloaded. So I split out ClassesToPreload and FontsToPreload, both const, and they build the lists that m_ClassIds and m_Fonts take. The classes exist by the time this runs because the project is already read, so m_Level->FindEntity<ClassEntity>(id) is a fair test. Fonts become a small FontItem holding the name, the resolved face and the pixel size. PreloadFont then only resolves the path in the font folder and asks ZEngine::Font::Get, keeping its application null check and its catch for exceptions. Doing the whole check up front, instead of filtering lazily inside Step, is what removes the cost: a refused item never enters the list.

For the warnings I use ZLog::FirstFew, one collector per kind: missing classes, bad sizes and bad faces. Each kind gives one line naming the entry by id, the count, and the collector's list of the first few. Add takes a lambda, so the text for an item is probably only built when it will be shown, which matters for huge lists. The wording switches between singular and plural on the count. The size line keeps the MinFontPixelSize to MaxFontPixelSize bounds, and the face line carries the name, the face and the refusal reason. The local Shown helper goes away in favour of ZUtil::QuoteDataName from ZUtil/ShownText.h. That keeps the same aim of escaping control bytes and bounding length, with the quoting done in one place. The header's FontItem, the new member functions and the m_Fonts type change along with this, and the class comment should say what is checked at start.

One consequence to keep in mind is that the face and size are now resolved from the localised strings and GetUIScale when the change is requested, not when each font's step runs. I read the UI scale once for the whole list. That seems right, since nothing in between should change them, but it is a shift in timing. The order of the lists is kept, and Step still pops from the back. The exception warning in PreloadFont stays per font, because it can only happen to fonts that passed the checks.

The repeated-id warning in the project reader moves to the same one-line-with-first-few style, judging by its tests. That suggests FirstFew is meant to be shared across these checks.

Tests should pin down the step count. With loadDelay and changeDelay at zero, the TITLE/SMALL/EVIL/HUGE/ZERO case reaches the switch in 3 frames: the group, 5 classes, 2 fonts and the switch make 9 steps. Refused items add none. They should check that exactly one line reports refused faces and names "EVIL" with its face "../TITLE". There should be one line covering both 2000 and 0 as out of range. Unknown class ids placed before and after the real ones should yield one warning and no extra steps.